The additional-costs dialog (CDlgZKosten) and similar dialogs each catch the exchange's refusal on their own and track it in an error counter. Their OK handling should behave like every other dialog's: a refused entry keeps the dialog open and stores no half-read values. The hand-kept error state should go away.

Right now CDlgZKosten::doDataExchange wraps the six dx.unsignedInt calls in a try/catch for platform::UserException when saving. It sets m_austauschFehler, and an overridden onOK returns early when that flag is set. CWW2Page does the same through its Lese() helper. This duplicates what the framework probably already does, since the new comments say OK stays open "on a false exchange" and updateData(true) returns a bool. So I can drop the catch, m_austauschFehler, AustauschFehler() and onOK, and let the base OK path and updateData(true) carry the refusal. The values after a refused field still stay unread, and because the dialog does not end, GetZKosten is never trusted with them. CDlgAufwandszahl loses its flag too, and the UserException include goes.

The test can no longer ask AustauschFehler(). After clicking OK with a bad first field, it should check that the dialog is still visible and that the first value field still holds "x", meaning nothing overwrote the user's entry. Then it types valid values and continues.